Exporting a legend to a TAB table cuts long text by bytes. A UTF-8 name, value or comment can lose half a character and leave invalid text in the table.

The `tab import` command also has problems. It checks only that the table opens, so a table without the standard fields still overwrites the output legend with an empty or default one. Its separator options accept only single-byte characters, so a locale's narrow no-break space or typographic apostrophe is refused.

Cuts should fall on whole characters. A table that cannot be used should be refused before anything is written.

Today FormatLegendRow cuts only the comment, with `row.comment.substr(0, TabField::CommentChars)`, and that constant is 254. The name and value are passed through whole, although the fields have widths of 80 and 50 in `Widths`. I'll replace the constant with one helper, FitTabText, that takes the width from `Widths[field]`. If the text is valid UTF-8, it steps back over continuation bytes so the cut never falls inside a character. Older legends may hold Windows-1252 text, where a byte with 10xxxxxx bits is a whole character, so for invalid UTF-8 I keep the plain byte cut.

For the CLI, CanOpenTable cannot tell a readable table from an incomplete one. ImportTAB only prompts "Could not find all the standard fields in " and then carries on. I'll add InspectLegendTable, built on the same IndexFields/AllFound checks, returning Unreadable, Standard, MapCode or Incomplete. The CLI can then refuse before touching the output, and the refusal check lives in one place.

Tests should cover cuts that land exactly before, inside and after a 2- or 3-byte character at the Comments and Name widths.